When the X11 capture backend learns the cursor image changed, it fetches the new image with a blocking XFixes request on the main capture connection. If the server is slow to answer, or answers with something unexpected, frame capture stalls or the shared connection is left in a poor state. The capture path itself should not have to wait on the cursor image. The wait should be bounded, a failure should only cost the cursor overlay for that frame, and a later image change should try again instead of staying broken. Screen capture should keep flowing no matter what the cursor does.

Right now `pointerChangesThePicture` calls a free helper, `cursorImageInto`, whenever `imageChanged` is set. The helper sends `xcb_xfixes_get_cursor_image` on the capture connection `x_` and waits on the reply with no limit. It checks that the pixel array length covers width times height, then copies the pixels, size, hotspot, serial and position into `cursor_`. When the reply is missing or short, the caller clears `cursor_.pixels`. After that, `xcb_query_pointer` goes out on the same connection to get the pointer's position.

The trouble is the unbounded wait on the connection everything else depends on. A cursor image is a fairly large reply, and it is only decoration for the frame. It should not be able to hold up the capture loop or pile trouble onto `x_`. So I want the image read moved to a connection of its own, opened against `xDisplay_`, and read with a bound. That work goes into a small reader type in its own header beside `cursor_overlay.h`. It owns the connection, the XFixes setup on it, and the time limit. Its `read` returns true and fills the `CursorState` the way the old helper did, length check included. It returns false on a timeout, a short reply or a dead connection. I could have put a timeout around the existing call on `x_`. But once a reply is abandoned on the shared connection, its stream is no longer reliable, so a throwaway connection is the cleaner unit.

I create the reader lazily, on the first image change, and keep it in `cursorImages_`. On any failure, including a failure to open, I drop it and clear `cursor_.pixels`, so the next image change builds a fresh connection. That means a server that keeps failing costs an open attempt per image change, which seems acceptable. The pointer query stays on `x_`, so position tracking doesn't change.

Tests should check that a successful read fills all the fields the old helper filled. They should check that a reply shorter than width times height counts as a failure. They should check that a timeout returns false inside the bound. And they should check that after a failure the backend reopens the reader and the cursor comes back on the next change. The build files probably need the new source added.